The benchmark programs print their results as free-form printf text, each in its own layout. That makes the numbers hard to collect or compare across runs. Each headline figure should also be reported in one consistent, labelled form, with its value, precision and unit, and a target where one applies.

Today this order-import benchmark prints its results with std::printf: orders imported out of the total, orders per second as written / wall, and CPU time per order in milliseconds, as cpu * 1000 / orders. The invoice-write benchmark prints its rates and its floor/engine ratio in its own ad hoc way. No shared format exists, so anything that collects these figures has to parse each program's wording.

I am adding a small shared header, BenchFigure.h, with bench::PrintFigure, which takes a label, a value, a decimal count and a unit, plus an optional target and measured ratio. Both benchmarks call it. I keep the existing printf lines so that people reading the console see what they saw before. Here I report throughput with 0 decimals and CPU time with 3 decimals, the same as the current output. The exit code still depends on written == orders. A test should pin down the output format PrintFigure produces for a given value, precision and unit, and how it formats the optional target.